binary_writer::dump carries a second parameter check that only repeats the first, and its message text ("blob || !size()") names things the function does not have. It also handles the raw pointer and size by hand, unlike other byte-buffer code in the project. The output must stay the same: a four-byte little-endian length followed by the bytes, or an empty block when the pointer is null.

Today dump checks pointer && size, then checks pointer || !size. The second check can never fail once the first passes, and its label is wrong. The function then sets count to size when pointer is non-null, and to 0 otherwise. It writes count as four little-endian bytes and writes the data only if count is non-zero. The null branch probably matters because VEXIL_CHECK_TEXT may report a failure and carry on rather than stop. I keep the first check and drop the redundant one. I wrap the input in a binary_blob over a fake_allocator, so it is treated as the same byte-block type that the file version code now uses. The fake allocator probably means the blob only views the caller's bytes and does not copy them, but I still need to check that this constructor neither allocates nor copies.

The count comes from bytes.data() and bytes.size(). Since size() is probably wider than 32 bits, I cast it explicitly to std::uint32_t. I also add a comment saying that a null pointer produces an empty block. Tests should pin down three things. A null pointer writes exactly four zero bytes and nothing more. A normal buffer writes the correct little-endian prefix followed by exactly its bytes. The remaining check still reports null or zero-size input.